Multi-page documents (TIFF pages, PDF and PostScript pages, FITS planes) leave their page files loose in the shared temporary folder, where other users may be able to read them. Each document's pages should live in a folder only the user can open, with files only the user can read. The TIFF page tests count what sits in the temporary folder and clean it between runs; they must keep checking that only the page asked for is written.

The TIFF tests check the on-demand page behaviour by counting the entries listDir returns for the test's temporary folder: one entry after opening (only the reserved name), two after MakePageFile for page 20. Between the two measured children they delete each entry with std::remove. Once the reserved base and the pages sit inside a private per-document folder, listDir would see a single folder no matter how many pages were written, so the counts would stop proving anything. std::remove would also fail on a non-empty folder and leave the first child's leftovers behind for the second child. I want a count that looks one level down, returning a folder's contents as "folder/name" and loose files as they are. A shared helper next to listDir suits this, because the PDF, PostScript and FITS tests make the same counts.

I switch the counting checks to that helper and keep the expected numbers, since the reserved name and each page file still count as one each. Between children I remove whatever is there with a recursive delete, because the first child exits with _Exit and probably leaves the private folder behind. The last check in the page child stays on listDir being empty: it makes sure KillPageFiles removes the private folder as well as the files. LoadTIFF's failure path should release the reserved base through the pages code rather than unlink it, so the folder goes too. The PDF test should pin the 0700 folder and 0600 pages.